Screenshots with small sideways text are not being stood upright before reading. When the lines are tiny, the orientation check finds too little it can read and falls back to treating the text as running across. The same lines at a larger size are read with confidence. Small vertical text, for example in side panels, should be detected and turned upright too, so that it gets read and covered properly.

Today the text-turn code converts the picture to greyscale and shrinks it if its longest side exceeds largestSide. It then runs DetectOrientationScript once. If the engine reports nothing found, or a confidence below sureEnough, it returns 0. Those two outcomes are very different. Low confidence is a real verdict that the text runs across, or is too uncertain to trust. A failed detection usually means the engine saw too few letters, which happens with small type. For that case I want a second attempt on the greyscale picture enlarged to twice its size, with smooth scaling. To keep the two cases apart, I'll split the engine call into a private detect that returns std::optional<int>. It gives nullopt when the engine finds nothing and 0 when confidence is too low. The existing rejection of upside-down and the 90/270 filter stay as they are.

The retry happens only when the first attempt found nothing and the picture was not shrunk. A picture we scaled down already had plenty of pixels, so enlarging it would just undo our own shrink. It also means at most one extra engine call. The picture could get fairly big when doubled, but at most to twice largestSide, so that seems acceptable. Callers probably now gate this slower path behind a cheaper check on line gaps, so the extra cost lands only on likely-sideways pictures. A test should use a small screenshot of 90-degree-turned text that fails at native size, and confirm it now yields the turn. A large picture whose detection fails should still give 0.